The GUI backend sources are formatted inconsistently. Some guarded statements and case bodies sit on the same line as their condition or label, while others are split. Several long calls and conditions run past the line length the rest of the code keeps to. Continuation arguments in the X11 backend do not line up with their opening parenthesis. This makes diffs noisy and the code harder to scan. I want the X11, Win32, form-editor and bitmap-transfer code brought to one uniform layout across the project, with no change at all in behaviour.

The X11 backend works, but its layout is a mix of styles. Helpers like LowBit and ShiftOf put each loop or `if` body on the same line as its test. ButtonOf and the event switch in PumpEvents pack `case Button1: out = ...; return true;` onto one line. A few blocks in the same file are already split across lines. The wrapped arguments to CreateImage, CreateWindow and PutImage are indented to a column that sits a few characters short of the `(` after `X().CreateImage` and the others. The TrueColor test in Attach has one very long line carrying both the depth check and the red-mask check. The Win32 backend, the form editor window and the stretch code show the same habits, so this is project-wide, not local to one file.

The fix I want is purely mechanical. Every short `if`, loop and `case` body goes on its own indented line. Every line over the column limit gets wrapped. Continuation lines align under the opening parenthesis of their call unless the break comes right after it. I am letting the formatter the project already uses do this, not hand-editing. Hand edits would fix the lines I happen to notice and leave the next file inconsistent. A single formatting pass also makes future diffs carry only real changes. Loosening the style to allow one-line bodies is the other option, but the code already splits them in places, so the split form is the one to standardise on.

Because nothing semantic should move, I will check that the pass only touches layout. Trailing comments such as "wheel and extra buttons: not used by the editors", "the window is opaque" and "the paint covers every pixel" must stay attached to the statements they describe. The Expose case builds a rectangle with a braced initializer. Breaking it after `InvalidateRect(` is fine as long as the four coordinates stay in order. The Attach condition should only gain a line break between `(pa.depth == 24 || pa.depth == 32) &&` and the red-mask comparison. Its operands and precedence must stay as they are. In PrepareStretch the TStretch aggregate is laid out one member per line, and the seven fields must keep their order, since the structured binding in StretchNearest depends on it.

Some code is already in the target shape. Examples are the MotionNotify handling, the Win32 nested ternary for the mouse button and the TStretch destructuring, and the formatter should leave those alone. Switch statements with a `default` that only does `break` or returns a value become multi-line too, but their control flow is identical. I also need to confirm that the formatter does not reorder includes or rewrap comments in a way that changes their meaning. That needs a look in the files I am not editing by hand.

Apart from the backends and the transfer code, any other source the formatter touches in the same pass belongs in the same change. Otherwise the project ends up half-formatted again. If there is a formatting configuration in the repository, it is probably the source of these rules, and it should not need editing. If the style is not written down anywhere yet, that file is what keeps the result stable.

For testing there is no new behaviour to pin down. The point is that behaviour stays exactly the same. The existing tests should pass unchanged, especially the headless render and mouse requests and the stretch and one-to-one transfer paths. The build should produce no new warnings. Running the formatter again in check mode should report no further changes, which shows the layout is stable and can be enforced from now on.